Exporting a project to a binary file can leave the picture catalogue out of step with what actually happened. A build stores shift values for pictures that have none yet. Today those values are written whether or not the export succeeds, and possibly one at a time. The build and the file write should act as one command. Shift values should reach the catalogue in one write, and only when the image is built. They should be taken back if the file cannot be written. Other commands should not be held up while the file is written.

Right now buildAndWrite, and the command-line export, call compileImage in Build mode and then writeBinaryFile separately. The compiler builds its own TimingRecords from the clips folder. It stores any shift values it computes on its own, so they land in the catalogue even when the file write fails afterwards. A refused image probably leaves them written as well. On a large library, writing per picture also costs a lot, and the new benchmark targets exactly that case.

I want one helper in this file, buildBinaryFile, that owns the catalogue and the transaction. It opens a store::LibraryCatalogue with a CatalogueTransaction and makes TimingRecords on that catalogue. It compiles through a compileImage overload that takes the caller's records and writes nothing. If the result is refused or empty, it returns without committing. Otherwise it commits before writing the file, so the lock is released while the file goes to disk. If the write then fails, it undoes the transaction.

I considered committing after the write. That would hold other commands up for the whole file write, so I commit first and undo on failure. The plain compileImage in Build mode still commits by itself for callers that have no file. BuiltFile carries the result and a written flag. written stays false for refused, empty or unwritten images, so both callers can drop their own total == 0 check. IniWriteError still propagates, and no file is written in that case. Tests should show that no shift is stored for a refused build or a failed write, and that shifts are stored after a successful export.